The stone data link is shown or hidden only on the one label the version check holds. A catalogue window opened after the version check, or after a download, does not match it. Every catalogue window should show the link exactly when the portal offers the stone data and no download is running.

Today Tcheckversion_thread fetches the update description off the main thread. Back on the main thread it writes the version pane and shows or hides the stone data link through its QPointer<QLabel> lbdata. The visibility therefore lives only on that one label, at the moment the check finishes. A catalogue window built later never learns whether the portal offered the package, and a download cannot hide the link while it runs.

The state now belongs to WindowLinks. It tracks whether the data is offered and whether a download is running, and it emits stoneDataLinkChanged when the shown state flips. Each catalogue window reads isStoneDataLinkShown() when it is built and then follows the signal. So this header's comment should say the thread tells WindowLinks about the offer, not that it toggles the label itself. I keep lbdata and note that the link follows WindowLinks::isStoneDataLinkShown(). The thread's .cpp probably needs to call setStoneDataOffered, and I still need to check that. A test should pin down that the label tracks the offered state, that it hides while a download runs, and that it returns when the download ends.